When a key is held in a focused widget and the window loses focus (for example with Alt+Tab), the key-up goes to another window. The UI never learns the key was released, so once the window is active again the key keeps auto-repeating into the widget. A key held across a focus loss should stop counting as held and must never repeat afterwards.

Today the UI task's OnFocusChange is an empty override, so focus changes are ignored. The desktop's key repeater only forgets a key on OnKeyUp. If that key-up is delivered to another window, the hold stays recorded, and Update keeps producing repeats on each pass once the initial delay has passed. The sensible fix is a repeater method that clears every slot and resets myHeldCount. CUiTask::OnFocusChange calls it when focus is lost. I act on loss and not on regain, because by the time focus comes back stale repeats could already have fired. I also guard with CDesktopWidget::SingletonExists(), since a focus event may probably arrive before the desktop is created or after it is gone.

The test clicks a recording widget to give it keyboard focus. It presses 'q', deactivates and reactivates the window, then advances the UI clock by 700 and then by 100, running a kernel pass after each. It pins down that IsHeld('q') is false and that the journal holds only the single original "field keydown", with no repeats.